Splitting a message payload into tokens is slower than it needs to be. The payload is copied when passed in, and every token is then rebuilt one byte at a time, which costs extra for large payloads such as embedded JSON scene lists. I'd like splitting to avoid these copies and give exactly the same tokens for every input, including quoted runs and unclosed quotes.

Right now SplitMessage takes its payload by value, so every call copies the whole string. It then appends each kept byte to a working token string and moves that token into the record at each unquoted space that follows a non-empty token. Every kept byte is an append, and the token buffer grows as it fills. Only unquoted spaces are ever dropped: quotes, backslashes and everything inside a quoted run stay in the token. So each token is one contiguous run of the payload, and I can track only where it starts. I'll take the payload by const reference, record the start index when a token begins, and cut it out with a single substr at the next unquoted space or at the end. The quoted branch then only has to track the quote state and the backslash escape. The header declaration changes to match. Callers that pass temporaries still compile, though they are probably worth a quick look.

The output must not change. Repeated spaces must still give no empty tokens, and an unclosed run must still take the rest of the payload. A quote in the middle of a token must still open a run at that point, since the old code did this whether or not the token was empty. I'll add a test case like x"a b"y z to pin that down alongside the existing ones.